The terminal window's traffic view is a plain read-only text editor behind an adapter that buffers appends and lays them out once per screen refresh. Callers and tests have to flush it by hand or wait a frame before the text is there. Replace it with a dedicated traffic view widget whose contents can be read at once, so that output, clearing and scrolling behave predictably.

Today TerminalForm owns a QTextEdit named rich_edit_ plus a TextEditView named view_ that wraps it. View() returns that wrapper. Because appends are batched, ScrollView has to call view_.Flush() before it triggers a scrollbar action. Tests reach through TextView().Flush() before reading toPlainText(), and the main-window test spins the event loop for 100 ms. BuildControls also sets up read-only mode, selection flags, focus policy and scrollbar policies on the editor. A QTextEdit with a wrapper bolted on is the wrong shape for a log that only ever grows. So I'm making rich_edit_ a TrafficView that is itself the RichView. View() then returns *rich_edit_, the separate view_ member and TextView() go away, and RichEdit() returns TrafficView*. The editor setup in BuildControls is replaced by a SetOnClear hook that calls terminal_->Clear() when terminal_ is set.

The form still needs verticalScrollBar() for paging, so ScrollView keeps triggering scrollbar actions, just without the flush. The key filter must still see keys typed while the view has focus, and the bench harness and tests have to switch to TrafficView. Tests should check that Text() reads "+ hello\n" right after AddLine with no flush, that the Clear button empties it, that findChild<TrafficView*> finds the view by its object name, and that paging still moves the scrollbar, with Repaint() standing in for the old flush there.